Code that draws a form's controls at a layout scale factor needs a definition's font at that scale. Today it has to build the font and then fix its size by hand. The widgets header also exposes text-colour role details that nothing outside the widgets code should depend on.

Today `toQFont` substitutes the face and sets the point size to `font.points()`, then copies the weight, italic and underline. Any caller wanting the font at the form's current scale must override the size afterwards, which repeats the conversion in each caller. I'll add a `scale` argument that defaults to 1.0 and multiplies the points. Existing calls keep their current result, and the face substitution and other attributes stay in one place. I prefer this to a second overload or a separate helper that only scales, since either would split one conversion in two. The scale applies to point size only; weight and style are untouched.

`TextRoles` and `textRoles` are declared in the header, which is the only reason it includes `<QPalette>`. I'll move both into the anonymous namespace of the implementation file and drop that include. I still need to check whether any other file calls `textRoles` or gets `QPalette` through this header. The `switch` in `textRoles` can become two checks with a default-constructed result for labels, frames and pictures. A test should pin down that `toQFont(font)` keeps the definition's points and that `toQFont(font, 2.0)` doubles them with the face, weight, italic and underline unchanged.